Several dialogs still name their button and list handlers in an older designer style, such as btnOKClick, btnSectClick, lbLinesDblClick and ActivateDesactivateButtonClick, the last with a misspelling. Rename them to say what the action does, consistently across the dialogs, so the code reads cleanly. Behaviour must not change.

TdlgFormat wires its OK button's clicked signal to a private member, btnOKClick. That member checks every field (height, width, pixels) before it takes any value, and it keeps the dialog open with focus on the field that refuses. The name carries the widget prefix of the older naming style. The same pattern shows up in TDlgProp's section button handler and in TfrmActiveLines' double-click and toggle handlers, and "Desactivate" there is misspelt. I want names that describe the action: okClick, sectionClick, lineDoubleClicked, toggleSelectedClick.

This is a rename only. Bodies, signal connections and object names such as "btnOK", "btnCancel" and "btnSect" stay the same. Those object names may be used for lookups elsewhere, so they probably should not change. Each class declaration has to be updated together with its definition and connect call. Because the connections take member-function pointers, a missed reference fails to compile instead of failing silently. Any tests that call these handlers directly still need a look. A test should check that OK still validates all three fields and keeps the dialog open on a refusal.